The advice memo that sits in front of the Proxmox cluster spells out every cluster read by hand. Each read has its own override, its own typed slot member and, for the per-node and per-pool reads, its own map. Adding a read to the cluster interface means editing the memo in several places, and a forgotten read silently skips the memo. The memo should cover exactly the reads the cluster offers, keyed by the read and its arguments. The warm-up should ask in clear stages: the node list and the questions that need no earlier answer, then each node's pool list, then each pool's state.

Today Memo overrides ListGuests, Nodes, NotBackedUp, BackupJobs, GetOptions, ReplicationJobs, ZFSPoolStatus and ZFSPools one by one. Each picks its own slot through a find lambda and hands a fetch lambda to the templated ask. The slots are eight separate members: a typed Slot<T> for each whole-cluster read, a map keyed by node for pool lists, and a map keyed by node and pool for pool states. The machinery in ask is sound. It waits on answered_ until the slot has an answer or nobody is asking, marks the slot asked, fetches outside the lock, and uses Unasked to clear the flag if the fetch never lands. What is wrong is how much hand-written code surrounds that one function.

The cluster interface is becoming list-driven. The API client now implements get and set over a Resource for a TransportClient, and a list of the cluster reads is probably available as KORVANE_PROXMOX_CLUSTER_READS, with KORVANE_PROXMOX_PARAMETERS for the parameter lists. I plan to expand that list in Memo twice: once in the class for the override declarations, and once in the source for the bodies. Each body calls ask with the operation's name (#Operation) and its arguments. For that to work, the slots need one shape. A slot keyed by a pair of the operation name and a vector of argument strings covers the whole-cluster reads, where the vector is empty, and the node and node-plus-pool reads alike. Since answers differ in type, the slot holds a std::any instead of an optional Result<T>. ask reads it back with any_cast to const base::Result<T>&.

I could keep typed slots by generating one member per read from the list. That still leaves the per-node and per-pool reads needing their own maps, and ask still needs a find lambda. A single std::map of questions is simpler. std::map also keeps references to existing entries valid while others are inserted, which ask relies on: it holds the slot reference across the unlock and the wait. I will keep that comment next to the member.

There are edge cases. The any_cast is only safe if one operation name always carries one answer type. The list guarantees that, because the name and type come from the same entry. Every argument has to fit into a string key. The arguments that matter here, node and pool, already are strings, but any read with a non-string parameter needs a look at how its arguments are passed. A failure still gets stored as an answer, so checks read the cached failure rather than asking again.

WarmUp changes as well. Today it probably starts a node's pool list as soon as the node list arrives and a pool's state as soon as its pool list arrives, which a deque of pending work supports. I will restructure it into phases. The first phase runs the node list together with the other questions that need no earlier answer. Then come all pool lists, then all pool states. Each phase keeps at most parallel askers, with the caller's thread among them. After a stop, no new question starts, and the call returns only when nothing is in flight. Tests should pin down the following. Concurrent asks of one question reach the cluster exactly once. Different arguments get separate slots. A failure is replayed from the memo. A fetch cut short leaves the slot askable again. Warm-up respects the parallel limit and the phase order.